The library only accepts exactly three phase-shifted frames. Users with four, five or more frames of the same scene want to use them all, because extra frames reduce noise and make the step estimate sturdier. The API should accept between 3 and 32 frames and report one step per frame. A few other rough edges in the public header should be fixed while the ABI is being reworked anyway. Warnings come back as a fixed text buffer that is awkward to test or act on. The options struct has no way to grow without breaking callers who never set new fields. Callers also have no way to turn sample-type or device codes into names.

Today the header hard-codes three in several places. `phaze_frames` holds `const void *frame[3]`, `phaze_report` holds `double steps[3]`, and `check_arguments` in the implementation loops `k < 3` for the null and alignment checks. The step-closeness warning also walks `j < 3` around the three steps. Supporting more frames means the count has to travel with the frames, and every one of those loops has to read it.

For the frames I'll use a pointer to an array of frame pointers plus an `int count`, rather than enlarging the inline array to the maximum. That lets callers keep their own arrays of any length, and the struct size no longer depends on the limit. The report is different: it's an output, and the caller shouldn't have to allocate steps separately. So it gets `steps[PHAZE_MAX_FRAMES]` with a `frame_count` saying how many entries are meaningful. I'll put the bounds in the header as `PHAZE_MIN_FRAMES` and `PHAZE_MAX_FRAMES` so callers and the binding can check before calling. `check_arguments` then refuses a count outside them, and a null `frame` array, before it touches any element, and the message names the allowed range.

The warnings buffer, `char warnings[PHAZE_WARNINGS_SIZE]`, becomes a bitmask, `unsigned warnings`, with an enum of bits and `phaze_warning_text` giving each bit's sentence. Callers can then test a condition without matching strings, and the sentences stay in one place. The `add_warning` concatenation in the warnings code goes away in favour of OR-ing bits. The "every pixel is masked" fallback still fires only when no other warning is set, now tested as `warnings == 0`. The steps-close check needs a rule that works for n frames. With three frames I keep the pairwise 0.2 rad gap test. With more, adjacent pairs being close is normal, so I flag only when every step sits inside a narrow arc, meaning the mean resultant length exceeds 0.95. The misfit sentence loses its inline 7.5% figure, since the text now lives apart from the threshold.

To let options grow, `phaze_options` gets a leading `size_t size` that `phaze_default_options` fills after zeroing the struct. The library refuses any other size with a message pointing at `phaze_default_options`. That also catches callers who filled the struct by hand. `options` may now be NULL, and the header says so. The report gets `reserved[16]` doubles for later fields. `phaze_sample_type_name` and `phaze_device_name` give stable strings for the binding and the CLI, and return NULL for unknown values. The header comment also promises no aborts as well as no exceptions.

Other places have to follow. The Python binding must take a list of frames, build the pointer array and set `count`. It should do its own dtype and shape checks rather than throwing early, and return a steps array of `frame_count` length. The CPU and CUDA engines and the model fitting must handle n frames, probably through a least-squares model instead of a closed three-frame form. Every caller that built `phaze_frames` or read `report->warnings` as text needs updating. The version should probably bump, since the ABI breaks.

Tests should cover the following:
- Counts of 2 and 33 are refused, and 3 and 32 are accepted.
- A NULL `frame` array, and a NULL element at index `count-1`, are both refused.
- Options with a wrong `size` are refused, and NULL options work.
- Synthetic four- and five-frame sets with known steps recover them within tolerance, with `frame_count` set to match.
- Each warning bit is set under its condition and maps to a non-empty sentence, while an unknown bit gives "".
- The name functions return NULL for out-of-range values.